The struct holding a Firebird connection's attach parameters is named `AttachSpec`, and its instances are called `spec`. The name does not say what the struct holds, which is the database path, user, password and character set used to attach or create. I want it and its uses renamed to describe the connection parameters, across the Firebird wrapper, `Connection` and the create-database command, with no change in behaviour.

Today `db::fb::AttachSpec` carries the database, user, password and a charset that defaults to WIN1252, plus `embedded()`. `buildDpb`, `attach`, `create`, `databaseArgument` and `openDatabase` all take it as `spec`. `Connection::attachSpec()` fills one from `databaseName_` and the user_name, password and lc_ctype params, and the create-database command gets one from `app::attachSpec(settings)`. "Spec" is vague. I'm renaming the type to `AttachParams` and the variables to `target`, and `Connection::attachSpec` becomes `attachParams`. The rename fits the header comment, which already calls these "the attach parameters of a connection". I'm not adding a type alias, because keeping two names around is exactly the ambiguity I want to drop.

Nothing else may change. The DPB contents, the regex in `embedded()`, page size 4096 on create, and charset handling all stay as they are. `app::attachSpec` must become `app::attachParams`, and `schema::createDatabase` probably takes the struct too, so I'll grep every remaining `AttachSpec`/`attachSpec` use. A clean build is the main check. Existing attach and create tests should pass unchanged.